The SoFee test that checks collected, booked and invoiced amounts for any fee set sets up GPRS-opening (busi_code 1070) pricing inline. It deletes the existing fee and prepay rules and hand-builds a JSON fixture string. This is verbose, easy to get wrong, and hard to reuse. I want the same pricing setup available as a shared test helper, so this test and others can price GPRS opening in one readable call.

Right now the test body does two things before it opens the TfrmSoFee dialog. First it runs a write transaction that deletes the zp_fee_rule and zp_prepay_rule rows for busi_code 1070. Then it concatenates a JSON document and passes it to zp::store::loadFixtures. Each fee entry carries seq (1-based), book_item_id, item_value, item_discount and item_count. Each prepay entry carries book_item_id, amount and the remark "预存". The string building is noisy, and it is the kind of setup other property-style tests probably want too. So I'm moving it into a helper in the zp::testing namespace, priceGprsOpen(db, fees, prepays), and calling that here.

The helper has to behave exactly like the inline code. It must delete first so rules from earlier rounds don't pile up. It must keep seq starting at 1 and the comma handling correct when fees or prepays is empty, and keep the same remark text. I'll put it in a shared testing source and header that this file includes, and that needs the soci and fixture-loader dependencies. Building JSON is still simpler than direct inserts because it goes through loadFixtures' existing schema handling. The test itself shouldn't change: it should keep passing across generated fee sets. Running it with an empty prepay list and with several rounds in a row would confirm the delete-then-load behaviour.